The movie info check passes files that do not really play. It only fails a movie whose video yields no picture, or whose streams end more than half a second before the stated length. A file with damaged packets, one where reading stops on an error partway through, or one whose audio stream decodes no sound at all still reports success. When it does fail, it always says "cut short or damaged", even when the length is not the problem. Info should pass only files that fully decode, and it should name the actual reason when it fails. The shots command's error message should also use the same readable JSON error wording as the other tools.

Right now Info runs the decoder to the end. It counts video frames and tracks where the video and audio end, then prints a summary. It fails only when a video stream produced zero frames or when `played + 0.5 < i.duration`. The decoder quietly skips refused packets and treats a read error as the end of the file. So a badly corrupted file can reach its stated length, or come close enough, and still pass. The failure message blames "cut short or damaged" for every cause, which tells the user nothing.

The decoder now keeps a count of damaged items since Open or Seek and records whether reading stopped on an error. It exposes both through `DamagedItems()` and `ReadFailed()`. I'll use these rather than trying to work out damage from timestamps, because timestamps can look fine while packets are being dropped. I also need to track the sound itself. I'll add up `audio.Frames()` into a count of sample frames, so an audio stream that is declared but never delivers anything is caught, just as the zero-frame video case already is.

For the message, I'll test the conditions in order of how basic the fault is. Damaged items come first, then a failed read, then an empty video stream, then an empty audio stream, and last a stream that falls short of the stated length. The first match is written into a fixed buffer with snprintf. A single stderr line then prints "movie info: <path>: <reason>", and the command returns 1. The half-second tolerance on length stays as it is. The decoder only counts a failed audio conversion as damage when no resampler exists, so normal audio with nothing to output will not trip the check.

Separately, the shots catch currently builds its message as `files[0] + ": " + e.what()`. It should return `fail(ToolJsonError(e))`, like the font, synth and system tools do now, so that JSON parse errors read the same across the tools. I should check that this file can see `ToolJsonError` through an include. Tests should cover these cases: a clean file returns 0; a truncated file reports the stated-length message; a file with a corrupted packet reports the damaged count; a file with audio but no decodable sound reports the no-sound reason; and arbitrary junk is rejected when the decoder opens it.